With validation on, a read of blocks that no write has ever touched still claims its range in the validator. It takes map pages, holds the range and blocks overlapping writes. A fresh drive's first read pass should cost no map memory, hold nothing, and compare nothing at completion.

Today PrepareReadWrite handles reads and writes the same way. After the checks and AttachValidator, it calls ClaimPending on the validator for the I/O's range. Only kClaimBusy and kClaimNoMemory are turned away. So a read of never-written blocks on a large namespace takes a page of map, marks the range held, and gets compared at completion even though the validator expects nothing there. That makes fresh-drive read passes slow and memory-hungry, and it blocks writes to the same blocks for no reason.

I plan to pass PrepareReadWrite a read flag. Reads will claim through ClaimRead, and writes keep ClaimPending. When the answer is kClaimUntracked, I drop ctx->data_validator. With no validator on the context, nothing is held, the completion compares nothing, and it gives nothing back. Busy and no-memory must still win, so I keep those checks ahead of the untracked case. SendWriteAsync passes false, and SendReadAsync passes true.

A test should cover one case. A read on an untouched map page holds zero bytes. An overlapping write is still accepted while that read is in flight. The read then completes without a mismatch, and the write's range stays pending. The benchmark should add fresh and mixed rows to measure this.